The test helpers are duplicated and drift apart. The journal's header line is written out separately in several test files: as a C string in the shared helper, as local strings in others, and as a string view in the reliability helpers. The reliability suite also keeps its own scratch folder with journal and temporary-file paths. The rewrite tests carry a private copy of the "run as nobody" fork. Scratch folders are named from a random number and reused silently if one already exists, so two tests can end up sharing a folder. I want one shared set of helpers and a folder that belongs to exactly one test.

The helper's TempFolder takes a number from std::random_device, appends it to "plenta-test-" under the temp directory, and calls create_directories. That call succeeds when the directory already exists. On a collision, or with a leftover folder from an earlier run, two tests share a folder, and the first destructor removes the other's files. Creation and the uniqueness check need to be one step. mkdtemp does exactly that: it fills in the XXXXXX suffix, creates the directory atomically, and fails rather than reusing one. I build the pattern as a std::string, pass pattern.data() (mutable since C++17), throw std::runtime_error if it returns null, and store the filled-in pattern as the path. The random include can go. I need stdlib.h for mkdtemp and stdexcept for the exception.

mkdtemp creates the folder with mode 0700 instead of the umask-based mode create_directories gave. AsUnprivilegedUser already chowns the folder to nobody, so it is unaffected. Any test that runs AsNobody directly against a root-owned folder probably needs a look, because nobody can no longer enter it.

The reliability tests call folder.Journal() and folder.Temporary(). Rather than keep a second folder type there, I'm adding those two accessors to the shared TempFolder. Journal() returns "plenta.txt" inside the folder, and Temporary() returns ".plenta.txt.tmp", the file a rewrite writes next to it. The reliability helper header then includes TempFolder.h and pulls in test::TempFolder and test::HEADER with using-declarations, replacing its own HEADER_LINE. Every std::string(HEADER_LINE) in those tests becomes std::string(HEADER).

For HEADER itself, I'm changing the constexpr const char* to an inline const std::string. The unit tests that define a local const std::string HEADER in an anonymous namespace inside plenta::test would probably clash with or shadow the shared name once the header is in scope, and they concatenate it with other strings. A std::string works for both, and the reliability code's explicit std::string(HEADER) conversions still compile. Those local copies can then be deleted. The comment should say why the line is spelled out at all: a test should notice when the program starts writing a different header.

The rewrite tests define their own AsNobody, which forks, calls setgid and setuid with 65534, runs the body, and exits with 2 if the switch failed, 1 on a test failure, and 0 otherwise. AsUnprivilegedUser already contains the same fork, plus chowning inside the child. I'll move the fork into a shared AsNobody with a NOBODY constant and have AsUnprivilegedUser call it. The chowning moves to the parent. Each entry is still lchowned with errors ignored, since some entries may be odd files. The folder's own chown becomes an ASSERT_EQ, so a failure now shows up as a clear assertion instead of a bare child exit status of 2. The non-root path stays the same: skip if permission bits aren't enforced, otherwise run the body directly. The duplicate in the rewrite tests goes, replaced by a using test::AsNobody.

To check the result, the suites should build against the single HEADER and TempFolder. The reliability tests should still find folder.Journal() and folder.Temporary() where they expect them. Two TempFolders created in one test must have different paths and both exist. As root, the owner and set-id test and the permission tests should still pass through the shared AsNobody.